Text labels on the game, start and about screens are set up through small helpers that each screen defines for itself. These helpers take size, colour, alignment and boldness as positional arguments, in a different order from screen to screen, and alignment is a bare number (0 left, 1 centre, 2 right) that one screen gives local names and the others leave raw. A call like labelStyle(0, 1, blue) says nothing to a reader. Labels should state only the style properties they change, by name, with alignment written as a readable word shared by the whole project and not defined again on each screen.

Right now the game screen builds every label style with its own textStyle(size, color, alignment, bold) helper and two constants of its own, kLeftAligned and kCentred. The start screen has labelStyle(alignment, color, size), and the about screen has labelStyle(size, alignment, color, multiline). All three do the same thing. They default-construct an fw::TextStyle and assign a few fields. Each one orders its arguments differently, and the alignment value only means something if you know the comment on TextStyle, which says 0 is left, 1 centre and 2 right. StaticText's constructor compares against those literal 1 and 2 as well. So there is no defect in behaviour. The need is readability, and one source of truth for alignment.

TextStyle is a plain aggregate with default member values, so designated initializers fit well. Each call site then names exactly what it overrides and inherits the rest: font "System", size 0 meaning the system size, black colour, left alignment, no multiline. I prefer this to keeping one shared helper in the framework, because any positional helper brings back the same argument-order problem. I also prefer it to a builder with setters, which would be more code than the struct needs. For alignment I'll put named constants next to TextStyle in the fw namespace, with the values 0, 1 and 2. The alignment member will default to the left constant, and StaticText will compare against the constants instead of the literals. The comment on TextStyle should show the designated-initializer form so the next person copies it.

Designated initializers need C++20, and the fields have to be listed in declaration order. I have to check each call against the struct. font comes first, then size, then bold, which probably sits before italic. After that come color, alignment and multiline. That makes StaticText3's style read size, bold, alignment, and the about screen's read size, alignment, multiline. I can drop values that only repeated a default. Qt::black goes, a zero size goes, and left alignment goes. The game screen's InstrTxt then names only size and colour. RoundBox names only alignment, and the start screen's second label becomes an empty TextStyle{}. The old helpers left font and the unmentioned flags at their defaults, so each converted style should match field for field what the helper produced.

Because the new constants keep the old numeric values, any other code that still passes a raw 0, 1 or 2 keeps working. It still needs a look, though, so those callers can be moved to the names as well. Once the helpers go, the anonymous namespace on the game screen is left holding only gameLayout. The start and about screens likewise lose their only helper there.

While I'm in these files I'll run the formatter. It will probably fold the one-statement accessors onto single lines, such as instance, isGameOver, FileNew, showHelp, play and drawBox. It will also indent the access specifiers in the StaticText header. That is layout only, and no logic changes.

A test should pin down that StaticText turns the centre constant into Qt::AlignHCenter, the right constant into Qt::AlignRight, and the default into Qt::AlignLeft. Word wrap and top alignment should follow multiline. A check on a couple of the converted labels is also worth having: for example, that StaticText3 comes out bold, centred and at size 9, and that the link labels are blue and centred. That would catch a field silently left at its default by mistake.